When an operator swaps meters behind the same adapter during a visit, the serial port raises no event, so the visit window cannot tell anything changed. A Z-Test run then on the other meter gets recorded as part of the open visit, as if it tested the visit's meter. The visit should record only Z-Tests of its own meter. A run whose record names a different meter should be left out, with a note in the visit saying so.

Today Form_Visit::noteZTest hands Z-Test outcomes to takeNote, whose callback builds a ZTestNote and adds it to m_state.zTests. It never checks which meter was tested. Our guards against another meter depend on port events, and a swap behind the same adapter raises none. The run's own record does name the meter, though: for a judged outcome, the first field is the tested serial. So inside the takeNote callback I compare outcome.fields.at(0), trimmed, with m_state.serial. If they differ, I add a note naming the foreign meter and return without recording the test. I only read the field when outcome.judged() is true, and an empty serial passes as before, because an unjudged run carries no trustworthy record. I also move stopTrace() after link.detach in the destructor, so the watch goes away before the trace it may still be writing to.

The test goes in the visit-guard suite. It sets the Z-Test log file and a judged result of "0.42", then opens a visit in an empty folder. It changes the meter's serial register (value 34) to KR-555555 without any port event and runs the Z-Test. Then it checks that zTests stays empty and that lstVisitNotes gains an entry containing "Z-Test of meter KR-555555 not noted". The list widget is looked up by object name, so the test needs the QListWidget include.